Each SIMD level's blend-kernel struct (SSE2, AVX2, AVX-512) spells out its own double-lane arithmetic for soft light's power bounds: set1, add, sub and mul. These should come from one shared double-lane layer for each level, so the three copies cannot drift apart.

Today the AVX2 struct V declares D as __m256d and wraps four intrinsics as set1D, addD, subD and mulD. The SSE2 and AVX-512 variants do the same thing with __m128d and __m512d. Only the conversions are tied to the float layout: asF, lowD, highD and the gathers. The plain arithmetic is the same per level wherever double lanes are used. I plan to expose the level's shared lanes type as DL (lanes::Avx2 here) and take D from DL::D so the types stay identical. The per-level layout helpers stay in V. A cheaper option is a typedef to the intrinsic alone, but that would still leave the arithmetic duplicated.

Next I need to check the soft light code that calls V::set1D, addD, subD or mulD. Those calls have to go through V::DL, probably under the shared layer's names. The SSE2 kernel header needs the shared double-lanes header included, and the AVX2 file probably does too. To test it, compare soft light output at each level against the portable path, including inputs near the power-bound edges, so any change in the arithmetic shows up.